Parts of the C++ sources don't match the project's formatter style. One-line function bodies, switch cases with the return on the same line, and long wrapped expressions are laid out by hand. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, FormatBool puts its whole body on one line. The `known` condition in ScriptRunner is also hand-wrapped: after the first two clauses, each clause of the property check sits on its own line, aligned under the first. The formatter probably disallows single-line function bodies and packs a broken initializer differently. It wants a break after the `=` and then fills each line as far as the column limit allows. So I'll let the formatter's layout win rather than arguing for the hand alignment. The clause order and parentheses stay exactly as they are, so the property check stays the same.

The same pass reaches other files. That covers RunScriptText and the test comment alignment, ScreenManager::AfterEvent and the ControlRef one-liners, and the KindName switch, where each `return` moves onto its own line. Nothing semantic should move. The existing script-mode tests, including the one that expects status 2 for unknown properties like Colour or Text on a picture box, should pass unchanged. No new test is needed.